A codebook tensor is validated twice: once when it is expanded to dense values, and again, as a hand-copied list, when deciding whether it can stay packed. The two lists already differ in order, and the packed path checks the codebook length only after it may have returned early, so a malformed record can be rejected by one path and quietly passed over by the other. Both paths should reject the same records, with the same error and message, checked in the same order, so that a bad record fails the same way whichever path sees it first.

Today `expand_codebook` opens with its own run of checks. It requires a 2D codebook shape for "group" sharing and a 3D one otherwise, takes G from `codebook_shape[0]`, and derives the index count n. The lines between those steps probably also check the bit width and the packed byte count. Its last check is the codebook length: G*kc for group sharing, G*N*kc for per-channel, each guarded by `mul_overflows`. `packed_form` repeats this. It spells out the shape checks, `index_count`, the bits check ("bits must be 1-4 or 8") and the packed-length check. Then it returns an empty optional if K, N or gs is zero, if K*N or G*gs overflows, or if G*gs < K. Only after building the `PackedTensor` does it check the codebook length.

The trouble is that the copy has already drifted. When one of those early conditions holds, `packed_form` returns "not packable" without ever looking at the codebook length, while the expansion would reject the same record with "dequant codebook length mismatch". Keeping two copies of one contract in step by hand is where that kind of gap comes from, and a comment saying the length "is checked here as the expansion checks it" doesn't keep them in step.

I'll move the whole check sequence into one helper that returns n, in the order the expansion uses: shape, G, index count, and, probably, bits and packed length, then codebook length. `expand_codebook` calls it with `ORVO_TRY` and keeps the n it returns. `packed_form` calls it up front and drops the value. The early "not packable" exits then run only on records that already passed every check. I could have moved the length check in `packed_form` above the early return instead, but that still leaves two lists to drift, so I prefer the single helper.

This changes one edge: a record with K, N or gs equal to zero, or too few groups to cover K, that also has a wrong codebook length, now fails in `packed_form` instead of returning an empty optional. That is intended, since the expansion would have failed on it anyway. I also merge the group and per-channel length comparisons into one conditional. The overflow guards and the message text stay the same. `packed_form` still reads `codebook_shape[0]` itself, which is fine because the helper has already confirmed the shape has at least two dimensions. `expand_codebook` no longer needs `gs` locally.

The merged `packed_form` still uses `group`, `gs`, `N` and `K` below the checks, so those locals stay. I need to confirm that nothing further down in `packed_form` used its old n, because that name goes away. I also need to confirm that `ORVO_CHECK` exists and propagates a failing `Result` while discarding its value. If it doesn't, I should use `ORVO_TRY` into an unused variable instead.

Tests should pin down that `packed_form` and `expand_codebook` give the same error kind and message for each bad input. The cases are a 3D group codebook, a 2D channel codebook, a bits value of 5, packed data shorter than needed, and a codebook one entry too long or too short for both sharing modes. A separate case should combine K = 0 or gs = 0 with a wrong codebook length and assert that `packed_form` now fails rather than returning an empty optional. Well-formed records should still pack or expand exactly as before.